The main window hides the menu items for recording live answers to a file and for replaying a recording. Users cannot capture a session or play one back, even though the window now supports both. Those two items should be visible, next to the port-close item. The map-file items and German should stay hidden.

Right now the window test checks that MenuPikiOtworz, MenuPlikiZapisz, PlikiUstawZapis, MenuPikiOtworzPom and MunuJezykDU are all hidden by design, and that only PlikiZamknij is visible. With recordings wired into TForm1, PlikiUstawZapis (start recording) and MenuPikiOtworzPom (open a recording for replay) need to be usable. TForm1 now implements RecordingsHost, owns a Recordings member and has PlikiUstawZapisClick and MenuPikiOtworzPomClick handlers. So the test has to stop treating those two items as hidden and must require them to be visible. The window setup also has to be changed so that it stops hiding them; I still need to find where that happens.

I'm keeping the hidden check for the map-file open and save items and for German, since nothing here makes them work. The visibility check will cover PlikiZamknij together with the two recording actions in one loop, with a comment saying recording and replay can be reached. The hidden-widget list (PanelRight, Panel2, TreeView1, RichEdit1 and so on) stays as it is. The recording and replay behaviour itself is tested separately against a fake host, not through this window test.